Across the service tests, going offline and back online means calling GetUserObj().SetOfflineFlag(1) or (0) on the user object directly, with raw integer flags. Tests should say "offline" or "online" plainly, in one shared way. That makes them easier to read and gives one place to adjust if the offline mechanism changes.

Today every offline test in the service suites reaches into the signed-in user object and sets a numeric flag. That happens in OfflineSessionTest's SetUp and TearDown, in StandinTest's case table, and across the corrections, service-state, books, account and homework tests. The integer carries no meaning at the call site, and the knowledge of how offline mode is toggled is spread over dozens of lines. I want a single boolean helper, SetOffline(true/false), that every fixture can call. It should live where the fixtures already share support. That is probably the StandinTest base or the service_test support, which I still need to confirm. For now it simply forwards to the existing flag.

In this file the fixture keeps its order: SetUp still stops the service, takes a fresh client and signs in before going offline. TearDown still restores online so later tests are not left offline. The StandinTest case still turns offline back off at its end. Apart from the account test's stale-token check, which now counts token notices and their thread, no test's expectations change, so the other suites passing unchanged is the check the helper needs.